When the lab's database server becomes unreachable, the user gets no clear word that the server is down. They should hear once when the outage begins and once when the server is back. The notice should appear only after the failing operation has finished its own error handling. Without it, an outage just looks like scattered, unexplained failures.

In MakeServices the program installs its services at startup. An example is the history viewer, which is set there and cleared again in OnEnd. The database layer is being taught to notice when a server location is lost or reached again: opening a server database now records the loss when the open fails and the recovery when setup succeeds. Nothing in the program yet turns those notes into something the user sees. The natural place to do that is here, next to the other hooks, so I install an outage handler. It receives the location, whether the server was lost, and whether the event was announced, and I clear it in OnEnd in the same way.

The handler can fire in the middle of a database call, for example during a lock, a reopen or an open. Showing a dialog right then would interrupt that code while it is still running. So I defer the notice with QTimer::singleShot(0, qApp, ...). That way it appears from the event loop, after the caller is done.

There is one edge case. The program might be shutting down between scheduling the notice and running it. For that reason the deferred lambda checks ServerOutageHandlerInstalled() before it calls ShowServerOutageNotice. A test should check three things:
- the notice is queued, not shown synchronously;
- it is suppressed once the handler has been cleared;
- a loss and a recovery each produce exactly one notice.